When a user types a number into the edit tied to an up-down control and then clicks an arrow, the step starts from the last clicked value instead of the typed one. Reading the control's position also ignores the typed text. Typed values should count, both for stepping and for what gets stored.

Today `position()` just returns `position_`, and `click` steps from `position_`. `position_` only changes through clicks or `setPosition`, so text the user types into `associate_` is invisible to both. After typing 25 and clicking up, the arrow jumps from whatever the previous click left. Any caller that reads `position()` to store the value, probably a file save, gets the stale number too. I want `position()` to read the tied edit's text. I trim it and parse it as an integer, and if that works I clamp it to `min_`/`max_`. If the text is not a whole number, I fall back to `position_`. `click` then steps from `position()`, so the existing wrap and bound logic still applies.

I prefer this lazy read over syncing `position_` on every text edit, because it needs no signal wiring. It also keeps `position_` as the fallback for garbage text. The header declaration moves from inline to out-of-line. A test should set the edit's text to 25, check that `position()` returns 25, click up, and expect the edit to show 26 and the bound document count to be 26.